The station-list document header still sits in the global namespace. It pulls in its sibling headers by bare quoted names that only resolve through a flat include path. Other parts of the project are moving to rooted include paths and nested namespaces, such as qtsupport for text helpers and kestal/stations for this area, so the document header is now the odd one out. The document class and its edit struct should live alongside the rest of the terminal code under varno::kestal. Their includes should be spelled with full library-rooted paths, so that inclusion no longer depends on search-path order or on name collisions.

Today this header declares CKestalDoc and StationEdit at global scope. It includes ProgramSettings.h, StationConfig.h and Timing.h by quoted bare names. Every use of the settings and station types is qualified as kestal::ProgramSettings or kestal::StationRecord. That qualification now names the wrong namespace, because those types are moving under varno::kestal. The bare includes also only work when the stations directory is on the include path.

I plan to change the includes to the rooted forms kestal/stations/ProgramSettings.h, StationConfig.h and Timing.h. I will open varno::kestal after the CQuorvalin forward declaration and close it at the end of the file. CQuorvalin stays global because it belongs to the instrument library, which keeps its own scope. Inside the namespace the kestal:: prefixes become redundant, so I drop them from the constructor parameter, GetStation, the defaulted stored argument of WriteStationConfiguration, Settings(), and the m_settings and m_stations members. I could keep a kestal:: alias or add using-declarations, but placing the class in the namespace is simpler and matches how the app header treats CKestalDoc and StationEdit as forward declarations inside varno::kestal. KestalTiming is now looked up inside the namespace as well. Timing.h probably declares it there, but I still need to check that.

Several other files change together with this header. The source file opens the same namespace and switches the text helpers to qtsupport::. The app header moves its forward declarations of CKestalDoc, StationEdit and InstrumentCommands into varno::kestal, while QWidget stays global. The tests use varno::kestal and varno::qtsupport, and the fuzz target uses rooted includes with using-declarations. Views, dialogs and anything else that names CKestalDoc unqualified still need a look. Any remaining global-scope forward declaration of the class would now declare a different type.

No behaviour changes, so the existing KestalDocTest cases are what pins this down. They cover rebuild sorting, selection and writing configuration. They must still build against the new names and pass unchanged. Beyond that I only need a clean build of every target that includes this header.